Under Wine, deleting a directory tree sometimes reports success while a folder remains on disk. Wine accepts the delete of a folder that is not empty yet (its entries are still pending while another program holds them) and then quietly keeps the folder, with no error. The retry that waits briefly for pending entries never runs, so the walk ends with a leftover folder and a success result. The delete should confirm that the folder is actually gone or pending. If it still stands, it should be retried briefly like a not-empty folder and otherwise reported as not empty.

Today the folder delete takes the walk's own handle, `self.handle`, when it was opened for deleting. Otherwise it opens one through `OpenToDelete` on the parent and checks, via `FactsOf`, that the index still matches. It then calls `Dispose` on that handle. If `Dispose` returns `ERROR_DIR_NOT_EMPTY` and `mayWait_` holds, it sleeps 50, 100, 250 and 500 ms and calls `Dispose` again on the same handle. Success from `Dispose` is taken at its word. On Wine, marking a non-empty folder for deletion succeeds and the folder silently stays when the handle closes, so the not-empty retry is never reached.

So success has to be checked after the handle is closed, because only then does the delete happen. I'll close the handle after `Dispose` and look the name up again under the parent. If it opens and `FactsOf` shows the same index, the folder still stands, and I treat that as `ERROR_DIR_NOT_EMPTY`. If the open fails, the folder is either gone or pending because another program holds it, and both count as done. That is what `StillThere` answers, opening with only `FILE_READ_ATTRIBUTES`. Comparing the index matters, because a new folder under the same name is not our failure.

Because the handle closes each round, a retry can't reuse it. Each retry has to reopen the folder by name and confirm the index, so that open-and-verify moves into `OpenSameToDelete`. It returns `kGone` when the name is missing, which the loop now treats as success (0), and `kChanged` on an index mismatch. The loop runs over 50, 100, 250, 500 and then 0. The last entry means one final attempt with no sleep, so the number of attempts stays the same as before.

The walk's own handle now needs care. I move it out of `self.handle` at once (set to `INVALID_HANDLE_VALUE`) so ownership is clear. If it can't delete, I close it right away, since no handle of the walk's may keep the folder open while we delete it. The final cleanup closes whatever handle is still open, replacing the old `handle != self.handle` check. `mayWait_` still drops to false after a final not-empty result, as before, and the loop also breaks early when `mayWait_` is false. A code other than not-empty, including `kChanged` or an open error, stops the loop and is returned.

A test should cover three cases. First, a folder whose delete is accepted but which still exists afterwards should yield `ERROR_DIR_NOT_EMPTY`, not success. Second, a folder that vanishes between rounds should count as success. Third, a folder swapped for another with a different index should give `kChanged`. Where possible, it should also check that a pending delete held by another program is not reported as a failure.